Models flagged for video-card buffers draw nothing at all. Once vertex buffers are on and a model's limbs are uploaded, the limb drawer hands them to the buffered drawing routine, which today does nothing, so those limbs are simply missing from the frame. A buffered limb should look exactly like the same limb drawn from the pool: cel-shaded with its ramp and outline, two-layer textured, or plain, with the same depth, culling and shadow-map offsets. A limb with no usable buffers must still appear. This matters because vertex buffers are the faster path on capable cards.

Right now the routine that draws a limb from its vertex buffers, given a model index m and a limb index l, has an empty body. The model pass sends a limb there whenever vertex buffers are enabled, HwVertexM is set, the limb is not a multitextured layer-1 case that must stay immediate, and the clone source is still alive. So every such limb disappears. The limb drawer has already set culling, colour, blend, depth test and layer 1 on unit 0, so what is missing is only the per-limb work: pointing the arrays at the buffers and issuing the draw calls.

The limb's record in ModellekVideoH[m][l] holds these buffer names. w[0] is positions, w[1] is texture coordinates, w[2] is normals, w[3] is the vertex count, w[4] is the 1-D cel coordinates, and w[5] says whether the cel buffer has been built. I plan one glDrawArrays for the fill and one for the outline. The set-up follows the immediate drawer. The depth function is GL_LEQUAL when TMPmostazonoszujrair or Alphablendelj is on, and GL_LESS otherwise. The model's own shader is bound, PolygonkezelesiTechnikaEllenoriz(m) is called, and the shadow-map culling uses the same polygon offsets, with the ATI variants. The finish undoes it: the shader goes off, the polygon check runs again, and the array buffer is unbound so later client-side pointers are not read as buffer offsets.

The fill pass comes in three kinds. The cel pass puts the limb texture on unit 0 and the ramp texture shaderTexture[0] as 1-D on unit 1, fed from w[4]. Under ShaderFeny, the normals in w[2] stand in for the cel coordinates, a per-pixel lighting program is picked from fenymodell, and w[5] counts as ready. The two-layer pass puts layer 2 on unit 0 and layer 1 on unit 1, both using the limb's (s, t). Because it rebinds unit 0, regitexr1 must be cleared so the drawer does not think layer 1 is still bound. The plain pass leaves the drawer's binding alone. I use small helpers that bind the buffer right before each pointer call, because the pointer captures whatever buffer is bound at that moment, and that ordering is easy to get wrong inline. I also use one helper that turns texturing off on both units and ends with unit 0 active.

Edge cases. I reject out-of-range m or l. I return early when the count is not positive or when the position or texture-coordinate buffer name is 0; a pointer with name 0 would read client memory at address 0. A cel pass whose shade buffer is 0, or whose w[5] is not yet set, falls back to drawing the texture alone, since the frame builds cel buffers on a schedule. The outline turns off the model's own program first, because that program would colour the black lines. It also restores the fill polygon mode and GL_LESS afterwards.

The model pass has to change too. A limb whose upload failed or held nothing has a count of zero in the record of its live source, or of m itself when there is no source. Such a limb should not take the buffered route at all. It should be drawn through the immediate path, since the pool still holds it. Skipping it silently inside this routine would lose it.

For the test, the first-light cube can be rendered a second time after uploading it with ModellVidekoratyabaTolt and HwVertexM on. Marking the model for a rebuild every frame makes the cel buffers exist in the first frame. The test should check that each of the three limbs has a nonzero w[3] and a w[5] of 1, and that the picture matches the same golden as the pool path. That pins down both the fill and the outline as identical.